The test sources and the simulator sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Brace-initialised byte tables are wrapped in no fixed way. Trailing comments are aligned by hand and drift out of line. This makes reviews noisy, because any later edit that runs the formatter brings in unrelated whitespace churn. Bring these files into line with the project's formatter settings so they pass a formatting check unchanged. No behaviour may change.

Right now this discovery test file holds several things the formatter would rewrite. The byte table inside `reply` is packed by hand at one width. Two `EXPECT_EQ` lines in the unicast test have trailing comments padded with extra spaces. The comment on `t.answer({})` is pushed far right to line up with a neighbour. The `reply(...)` call in the fake transport's `receive` overruns the line limit. None of it is wrong as code. It just isn't what the formatter emits, so the next person to format the file gets a diff they never meant to make.

The cleanest fix is to run the formatter over the file and take what it produces. I won't hand-tune each spot. For the `head` array, that means the formatter's column-aligned layout for braced lists. For the comments, it means a single fixed gap before each comment rather than cross-line alignment. I'll accept the results even where they look odd, such as `reply_frame`'s header going one element per line in the framed test. Overriding that with clang-format off markers would be the other choice, but it defeats the goal of a check that passes cleanly. The same pass covers the clock, devices, transfer-watch and door-handler files, where the wider limit now joins some lines that were split before and splits others.

Nothing semantic may move. The byte values and their order in `head`, `reply_frame` and the expected frames must stay identical, and so must the handler order in `add_door_handlers`. The existing tests are the check: they should pass exactly as before. Running the formatter in check mode afterwards should report no changes.